The substitutions view tests, like several other GUI tests, reach into collections by dereferencing whatever comes back: the pointer from `GetAt(i)`, the result of `FindByName`, or an unchecked vector index on `Names()`. If an earlier step leaves a record missing or a list shorter than expected, the test binary crashes or reads garbage, and the rest of the suite goes with it. A plain failure naming the bad lookup is far easier to act on. These tests should report a missing item as an ordinary test failure, without weakening any of the values they check.

Right now the fixture's `Names()` helper builds its vector with `m_doc->Substitutions().GetAt(i)->m_name`. The tests then index that vector with `Names()[n]` and call `->` straight on `GetAt(...)` results. That covers the document's substitutions, `m_materials.Materials()`, `g_substitutionClipboard` and the `saved` collection read back from the subset file. `recipe.FindByName("Potash Feldspar")->m_amount` is handled the same way. Every one of these assumes the earlier steps worked. When a save-as-new, cut or paste goes wrong, the count drifts or a lookup comes back null, and the next line is undefined behaviour instead of a failed expectation.

A few places already guard the lookup. `ASSERT_NE(m_doc->Substitutions().GetAt(dialog.current), nullptr)` and `ASSERT_NE(recipe.FindByName(...), nullptr)` come just before the dereference, and `ASSERT_EQ` on counts comes before the index reads in the save-as-new test. Most accesses have no guard at all, though: the `Names()[...]` reads in the ordering test, the `Materials().GetAt(0)` write, `Substitutions().GetAt(0)` in the refusal check. Adding an `ASSERT_NE` in front of each one would double the line count and still leave the next edit free to forget it. I'd rather have one small set of checked accessors: `RecordAt(collection, i)` returning a reference, `ItemAt(vector, i)` for plain vectors, and `Found(pointer)` for nullable lookups. Then the guard lives in the access itself. They go in `core/support/CheckedItems.h` so the glaze tests can use the same idiom. Those tests have the same pattern with `GetGlaze(n)->`, `FindOptimizationParams()->` and `*m_doc->GetGlaze(10)`.

Because the read goes through a reference, the mutating uses keep working unchanged. These are `RecordAt(m_materials.Materials(), 0).m_available = 0` here and `Found(m_doc->GetGlaze(2)).m_additions.Add(...)` in the glaze tests. Binding `const CGlaze& made = Found(...)` also holds up, as long as `Found` returns a reference into the document and not a copy. I need to confirm that in the header. I also need to check how these helpers fail. A gtest failure followed by an exception or abort of the current test is what I want. Silently returning a dummy object would hide exactly the errors this is meant to surface.

One edge case is index types. `dialog.current` and the loop counters are `int`. The first test already casts to `std::size_t` for `Names()`, so `ItemAt` should take `std::size_t`, and `RecordAt` should accept the `int` the collections use. A negative or past-the-end index must be caught on either path. `Names()` itself only loops up to `GetCount()`, so switching it to `RecordAt` changes nothing in the normal case. It just makes the helper consistent.

I leave the existing `ASSERT_NE`/`ASSERT_EQ` lines in place. They document what the test expects and fail earlier with a clearer message. The checked accessors are a backstop. `m_set1.GetAt(0).m_name` already returns a reference and stays as it is, as do calls like `m_view->GetText(i)`. No expected strings, counts or tolerances change. Every assertion should compare the same values as before.

The header needs to be included in each test file that uses the helpers, next to the existing includes. For the helpers themselves, a test should show that an in-range access returns the same object the collection holds, so writes through it stick. It should also show that an out-of-range index or a null pointer produces a reported failure and not a crash. After that, the substitutions suite should pass exactly as before.